The part-area calculation walks its rectangle and segment lists with hand-written index loops. Each one clamps the stored count against the list's capacity through its own local helper, and it names the per-storey rectangle lists as separate project fields. Other parts of the code now read these lists through a shared way of visiting only the used entries and of picking a rectangle list by kind and storey. This code should do the same, so the clamping rule lives in one place and the areas cannot drift from what the checks and magnification rows read. Results must not change.

Today each area function in this file loops from 1 up to CountOf(list.Count, capacity). CountOf is a local helper that clamps a signed count into the range 0 to capacity. RectArea, RoofArea, GableArea and WallArea each repeat that pattern, and several first bind a named reference to the list and then index it. CalcPartAreas passes p.FloorSpecRects_2F, p.FloorSpecRects_1F, p.LoadRects_2F and p.LoadRects_1F straight from the project. The other modules that are changing together with this one replace the same patterns with Used(list), UsedNumbers(list), UsedCount and RectsOf(p, kind, storey). The floor-magnification builder also drops its own RowCountOf clamp. Leaving this file on private clamps would keep two copies of one rule.

Where only the record matters, I replace each index loop with a range-for over Used(...). That fits RectArea, both loops in WallArea and the gable loop, and it lets me drop the intermediate list references and the CountOf helper entirely. Used presumably yields the entries from 1 through the clamped count, the same bound CountOf gave. I should confirm it clamps a negative Count to zero and an oversized one to the capacity, as CountOf did. Otherwise corrupt counts would be handled differently here than before.

RoofArea is the only place that needs care. The inner loop skipped the outer rectangle by comparing indices, j == i. With range-for there is no index, so I compare addresses, &b == &a. That still skips exactly the same element, provided Used hands out references into the list's storage rather than copies. I believe it does, since the other modules bind const references to its results, but I'll check. If it copied, the identity test would never fire, and every roof's perimeter would lose its own edges through SharedEdges(a, a). I could use UsedNumbers there and keep the index comparison. The address test reads more directly, though, and avoids mixing two styles in one function.

In CalcPartAreas, every direct field access becomes RectsOf(p, RL_FloorSpec, ST_2F), RectsOf(p, RL_Load, ST_1F) and so on. That matches the calls in the count checks and BuildFloorMagnificationRows. RoofArea, RectArea and LoadArea still take const RectList&, so their signatures stay the same. I haven't looked at LoadArea's body in this pass. If it still loops with CountOf, removing the helper will break the build, so it should move to Used as well. I also need to confirm that every RectsOf mapping points at the same storage as the old fields, for example that RL_FloorSpec with ST_1F really is what FloorSpecRects_1F was.

Nothing about the arithmetic changes. The 1296 and 36 divisors, the square factor, the spec ranges 8–11 and 1–7, the gable height formulas and the halving in WallArea all stay exactly as they are. Part 15 still depends on two storeys, and parts 17–25 still apply only with two storeys or for part 19.

The existing PartAreas tests are the guard, and they need their setup moved to RectsOf too. They already pin the eave-band roof areas for parts 1 and 7, the 13.0000 first-storey roof that excludes the edge under the floor above, and the gable, wall and load figures. What they should keep pinning is that self-exclusion in RoofArea still works: a single roof's full perimeter must be counted. A case with a Count beyond the capacity or below zero would also show that the clamp behaves as before.